When this machine cannot create an encoder for the chosen output format, for example a libheif built without an HEVC encoder, converting to that format fails with an unhelpful error or worse. It should fail with the usual "format unavailable" conversion error that carries the format's label, and no output file should be left behind. This holds with or without a size budget, and for images made from PDF pages too.

Right now both the budgeted path in encodeImage and the direct path in zaduravOmage build an ImageDestination straight from the image type. The destination is about to check whether an encoder for that type can actually be created here, and it will throw EncoderUnavailable when it can't. That is a platform-level error with no knowledge of which OutputFormat the user picked. zaduravOmage already throws ConversionError::formatUnavailable(format) when imageType or utType returns nothing, so the user-facing error for this case exists already. I need the same translation wherever a destination gets built.

I'll write one small helper, openDestination(type, format), that catches EncoderUnavailable and rethrows formatUnavailable with the format. Both construction sites will call it, including the one inside the quality attempt lambda. Catching inside the lambda would also work, but it would repeat the mapping in every caller. Because the destination is built before anything is written, the output file is never created. Tests should cover pretending HEIC is missing with and without maxKB, call encodeImage directly and expect the "HEIC" label, and check that no file exists. A PDF test across several formats should check the error message text.